The C++ server tests repeat themselves. Every test file writes out the SQL the library is expected to send: long catalog queries, "SET TEXTSIZE 4194304", "KILL n" and the per-session "use [db]" sequence. Each file also carries its own small copies of helpers such as a result-set builder and quote doubling, plus its own run of using-declarations. When the library's SQL text changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The tests should take the expected statements and the common helpers from one place, so one edit updates all of them.

Right now each test file rebuilds what it expects the library to send. The metadata tests keep printf-style query constants with a local `catalog` helper that doubles quotes. The edit-grid tests keep string prefixes plus `nlit` and a local `result` builder. The kill tests hard-code "KILL 32767" and the literal batch list {"SET TEXTSIZE 4194304", "use [master]", ...}. Every file also opens with the same `using qvtest::...` lines. The shared header already has `take`, `keys_of` and `ServerTest`, so the expected SQL should come through `statement(name, args)` from the golden data, pulled in via "golden/golden.h", and not from copied text.

In the shared header I'll add the pieces the files now duplicate. `result_set` builds a `tds::ResultSet` from columns and optional rows, which needs <vector> and <utility> for the moves. `session_batches(database, statements)` returns the session's opening: `statement("session.text_size")` first, then "use " + database, then the given statements. Callers pass the database already bracketed, for example "[master]", the way db-lib sends it. I'll also split `conn` into `conn_as(user, password, extra)` so tests can log in as another user, and keep `conn(extra)` as `conn_as("sa", "secret", extra)` so existing callers behave as before. After the namespace, using-declarations bring these names into scope unqualified, so each file can drop its own block. Any file that still declares the same names locally needs checking, though repeating a using-declaration of the same entity should be harmless.

The other test files then have to move over. Kill uses `statement("query.kill", {"1"})` and `session_batches("[master]", ...)`. The edit grid builds its queries from "catalog.grid_columns" and "catalog.primary_key", and its begin, commit and rollback from the golden entries. The metadata tests lose their constants. The tests should still pin the exact batch order: text size, then use, then the statements.